The load sweep repeats the same work in several places. Demangling a type name, judging how the "next load" after a failed one ended, and grouping children that share a problem (with their N values listed) each exist in more than one copy, with small differences in wording and behaviour. The allocation sweep test even prints the XML libraries' own crashes and leaks in its own format. I want one source for each of these, so that every report reads alike and a fix made in one place holds everywhere. Unused accessors on the sweep class should go as well.

`TypeName` calls `abi::__cxa_demangle` itself and reads the result as Latin-1. The crash-site code already has `Demangled`, which does the same but reads UTF-8 and gives "?" for an empty symbol. I'll take `Demangled` out of that file's private part, declare it publicly, and have `TypeName` call it. Then `<cxxabi.h>` can leave this file. A `type_info` name is never empty, so the "?" case does not matter here, and UTF-8 instead of Latin-1 makes no difference for ASCII names.

In `ChildBody` the next load's ending is worked out by hand: an exception, "returned false" with an optional reason, "returned true" with reports, or a page difference. That is a copy of what `Classify` already decides for a child's own load. I'll call `Classify` with the same inputs and the reference page, and map the result to a record field. `DifferentPage` becomes "next-differs", `SamePage` writes nothing, and every other outcome becomes "next-fails" with the ending's text. I still need to check that `Classify` sees the reports the way the old `reported` check did, and that its texts match the old "returned false: reason" wording. If they don't match, grouping by shape will split differently. `thrown` must stay untouched until `Classify` has read it, and only then be cleared.

The test builds its own `Failure` map and has its own `NList`, which is the same thing as `Group`, `Add` and `SomeNs` here. I'll move those out of the anonymous namespace and declare them in the header, which then needs `QList` and `QMap`. The test then uses them and prints "at" plus `SomeNs`, so the N lists are cut short the same way as in the summary. The separate printing of library crashes and leaks in the test goes. It keeps only a flag so that the summary still gets printed when the libraries misbehave. `ReferencePage()` and `TimeoutSeconds()` look unused, so I'll drop them and keep the timeout comment on the member.

A test should pin down a few things. A child whose next load throws, returns false, returns true with reports, or gives a different page produces the same "next-fails" or "next-differs" text as before. `TypeName` still gives readable names for standard exceptions. `SomeNs` shortens lists longer than eight entries.